Deleting albums from the album list has two problems. First, when the deleted album is the one playing, the windows get a play-state report, and that report repaints the track list. At that moment the list can still show entries that the store has already freed. Second, the confirmation dialog runs an event loop, and the selection can change while the dialog is open, yet the deletion acts on the rows that were selected before the question was asked. Deleting should act on the selection as it stands when the user confirms. No list should ever show removed entries, even when the player core reports during the delete.

DeleteSelected reads SelectedRows once, rejects the call if there is no store, no selection, or a first album that is the preview album, and then asks the question through ShowMessage. After that it removes the albums at those rows. Next it works out the successor and tells m_core to play it or broadcasts PlayerEventPlayState, and only after all of that calls Rebuild and ShowAlbumAt or RefreshFonts. So two things go wrong. The rows can be stale after the modal question. And the core's reports reach listeners while the track list still points at freed Album entries, and those reports repaint the rows.

I'll move the guard into a const helper, SelectionDeletable, and call it both before the question and again after it. Then I'll read SelectedRows fresh once the user confirms. If the selection now starts with the preview album, or is empty, the delete does nothing. The alternative is to snapshot album ids before the dialog, but the user's confirmed view is the current selection, so re-reading is simpler.

For the ordering, I'll call Rebuild right after removal, and call ShowAlbumAt(next) when the current album was removed, both before the core hears anything. RefreshFonts then runs unconditionally at the end so that the playing mark is redrawn after the core change. ShowAlbumAt no longer stands in for that. next still clamps rows.front() against the new count. The header needs the new private declaration.

The test should attach a listener that, on every play-state report, checks that every track-list row is held by some album in the store. It should count stale rows and expect zero. This covers both the confirmed delete of the playing album and the idle case, and it should also assert that at least one report arrived.